When the feed falls silent on a landing, the trajectory checker misjudges the removal. A roll-out that has slowed below roll speed is taken for a taxi and counted as missing. A descending aircraft is also given a full flight's grace. The checker should accept these removals as by design.

Today afterDryStream looks at the last feed line played before the removal. It grants kDryFlightTicks if that line is airborne. It grants kDryRollTicks if the line's ground speed or keptKnots reaches kRollKnots. Otherwise it grants nothing, so any removal after such a line counts as a missing aircraft. That fails in two ways. A roll-out that has slowed under kRollKnots but is still on the runway gets no grace. And a descending line is given the 64 s of a flight, although the engine's extension can touch down on its first sample and then roll on in 3 s samples, so it takes the aircraft out much sooner.

I add a landing grace of 8 × 300 ticks for airborne lines with negative vertical speed. For slow ground lines I add stillOnTheRoll. It walks back from the line's index to the last kept line that is airborne or at roll speed. It then checks that every kept line since then lies ahead along that line's way and within kRollSideMetres of it. If no such line exists, the roll has ended and no grace applies. afterDryStream needs the line's index, so it stops tracking a pointer. The noisy-feed harness needs the same landing grace and a matching roll-out phase, and tests should pin Gaps seeds 13 and 81 plus the 0 kt touch-down case.